The program's entry point is about to stop being a row-count check and start opening the database explorer window, so the explorer's tree-loading and repair-offer code becomes part of the real build. That code catches the engine's runtime error type without including its header itself, so it compiles only if some other header happens to pull that type in. Its layout also differs from the entry point's: braces on their own line and very long lines. I want the file to compile on its own and match that style, with no change in behaviour.

Right now this file builds the explorer tree. `treeLevels` lists the folder levels, `childrenQuery` builds the "Select Distinct" query for one depth, and `PopulateTree` walks the levels. When it opens each child level, it wraps `db->OpenRecordset` in a try block and quietly catches `RuntimeError`, so a level that cannot be read just leaves its node without children. `offerRepairAndExit` puts together a long Yes/No question, calls `RepairAndCompactDatabase` on "Zivazuzazo", and adds restart or exit text to the message. None of that logic needs to change.

The problem is that `RuntimeError` appears in a catch clause, but the file never includes the header that declares it. The includes list the engine, app, events and msgbox headers, and the type probably reaches this file through one of those. Once the entry point opens `frmDatabaseExplorer` with `WA_DeleteOnClose`, this code is always compiled. A later cleanup of the engine headers could then break it for a reason that has nothing to do with this file. So I'll include the runtime error header directly, just after the app header, where it sorts. The documents-listing part of the explorer has the same gap, and I'm fixing it in the same way there.

I could instead make the engine header re-export the error type on purpose. But that would only write down the same hidden dependency, and the file would still lean on another header for a type it names itself. A direct include is local, it costs nothing, and it is how the entry point used to pull in the error header before it changed.

The other part is style. The entry point puts the opening brace on the same line as the function signature and keeps lines fairly short. This file puts function braces on their own line and has long concatenations and calls that run far past that width. I'll attach the braces for `treeLevels`, `childrenQuery`, `AttachImageLists`, `nodeByKey`, `selectedNode`, `selectNode`, `PopulateTree` and `offerRepairAndExit`. I'll also re-wrap the `OpenRecordset` call inside the child-level try block, the repair question, and the restart message, with the `+` at the end of each line rather than the start. The rest of the explorer, including the startup timer code and the documents list, gets the same treatment, so formatting the whole component in one pass beats leaving it half done.

The risky spot is the string concatenation. When I re-wrap it, I must not drop, duplicate or reorder a piece of text, and I must keep every `kCrLf` pair in place. One literal is longer than a wrapped line can hold on its own, the sentence about read, write and modify permissions on `App::Path()`. I'll keep it as a single literal, wrapped inside its `QStringLiteral(...)`, rather than split it, so the user sees exactly the same wording. The child query and its bound `path` also have to stay exactly as they are, or matching against stored names could change.

For checks, the file should compile without relying on what other headers pull in, for example by building it with only its own includes. A test around `offerRepairAndExit`'s question text, or a comparison of it before and after, would confirm the message is the same, including the line breaks. A tree-loading test where one child level throws `RuntimeError` should still show that node with no children and the rest of the tree intact.